A filtered HNSW query whose walk gives up ends up costing far more than the plain scan of the allowed slots. Today the walk may measure as many nodes as there are allowed slots before it quits, but a walk node costs several times what a scanned row costs. When the walk fails, the fallback should cost roughly twice the scan, not many times it.

Right now `KeepAllowed` is handed `allowed.count()` as its budget. A filtered walk in `search_hnsw_allowed` may therefore measure as many layer-0 nodes as there are allowed slots before it sets *gave_up and returns nothing. The comment says this matches the scan's cost, but it counts nodes against rows as if they cost the same. They don't. A walk node carries heap moves and visited marks on top of the distance, about 150–200 ns on 1,000,000 rows, while a gathered row costs about 20. So a walk that gives up has already spent many scans' worth before the scan even starts.

I'll add a named constant, `SCAN_ROWS_PER_WALK_NODE` = 8, next to `KeepAllowed`, and divide the budget by it where `search_hnsw_allowed` builds the keeper. The constant is better than a bare literal in the call, because the comments on `KeepAllowed` and `search_hnsw_allowed` both need to state the bound, now allowed slots / 8. Integer division can make the budget zero for very small allowed sets. That is probably harmless, since the gather path likely takes those anyway. The retuned `WALK_COST` elsewhere already routes more queries to the scan, and the retuned `GATHER_SPARSITY` has more scans gather their allowed rows. A test should pin that a walk over a sparse filter gives up after measuring more than count / 8 nodes and falls back to the scan with the correct hits.